Closing a zakah statement needs several separate steps today: read the stored prices, the gold price age, the Hijri adjustment and the current time, then pick prices from the history for a past day. Only the CLI does this. The UI (zakah years window) needs the same closing, so it should be done once, in one place, and not copied.

The `StatementClose` command currently gathers everything inline. It reads the stored holdings prices and the Hijri adjustment, works out the gold price's change date from `AgeOfGoldPrice`, and stamps the current UTC time. It then calls `PricesForStatement` with `Today()` and passes seven arguments to `LedgerDatabase::CloseStatement`. A second caller, the zakah years window, would have to repeat all of that and could easily drift: one caller taking "today" from a different clock, or forgetting the price history. So I gather those readings in one bundle from `ReadClosingSettings`. It computes `today` from the same `now` that gives `closedAt`, using the local calendar day. I also add a `CloseStatement(day, closing)` overload next to the existing one. It picks the history-based prices and forwards them, so the full-argument overload stays as it is.

The overload has to include the price history header, and the CLI drops its price-date and zakah-year includes. A test should pin that a day before `today` that has a history row on or before it is priced from that row. It should also check that when no row exists the stored prices are used, and that an absent gold change date leaves `goldPriceDate` empty.